The DTMF, five-tone and two-tone signalling codecs each carry their own private copy of the same helper that builds a list of evenly spaced numeric labels. The DTMF and five-tone headers also each define their own helper for turning a row and byte into an offset within their region. These copies are identical and can drift apart, and any new codec would have to copy them again. I want one shared implementation of each, used by all three codecs. The generated dropdown entries and the field offsets must stay exactly as they are now.

Today the DTMF codec source has an anonymous-namespace function `steps(first, step, count)`. It fills a QStringList with `QString::number(first + step * i)` for `count` entries. `onOffTimeEntries`, `decodeDelayEntries` and `resetTimeEntries` call it with (50, 10), (100, 100) and (100, 100). The five-tone and two-tone sources have byte-for-byte the same function. The DTMF header also defines `runOffset(row, byte = 0)` as `(row - kRegion.first) * Image::kRowBytes + byte`, and the five-tone header has an identical copy. Because each copy reads `kRegion` implicitly from its own namespace, the helper cannot be shared as written.

My plan is to move both helpers into a shared table header, which I'm calling image/tables.h. The offset helper will take the region as an explicit first argument, so callers write `runOffset(kRegion, 656)`. The steps helper will be public as `number_steps`. Making the region explicit costs a little verbosity at every call site, but it lets one constexpr function serve every codec without templates or macros. It also makes plain which region each offset is relative to. I'm keeping the default byte argument, so `runOffset(kRegion, 687)` still means byte 0 of row 687. `runOffset` must stay constexpr, because `kDefaults` and the `Layout` static members are constant-initialised from it.

The edits follow from that. The DTMF source includes the new header and drops its local `steps`. Every `kDefaults` entry passes `kRegion`, and the three entry functions call `number_steps`. Every `Layout` member in the DTMF header passes `kRegion`. The five-tone and two-tone codecs get the same treatment for their `steps` callers, and five-tone's `Layout` and `kDefaults` get it for `runOffset`. Five-tone also renames `frequency_text` to `digit_frequency_text`, probably to avoid a clash once the shared header is included. Any callers of that function still need a look. I should also check the two-tone headers for a third local `runOffset`, and make sure nothing else in the project defines a `number_steps` or a two-argument `runOffset` that would become ambiguous.

Tests should pin down that nothing observable moved. The DTMF on/off list should start at "50" and have `kOnOffTimes` entries. The decode-delay list should run "100" to "4000", and the reset list "100" to "15000". Offsets should be unchanged: for example `Layout::resetTime` should still equal `(687 - kRegion.first) * Image::kRowBytes + 7`. Applying the defaults to a blank image should produce the same bytes as before. Static asserts on a few offsets would catch a wrong region argument at compile time.